The raw data view's file-local constant for the well ID column has a very generic name. It can clash with a like-named constant elsewhere as the report and export code grows. The constant should get a name that cannot collide, and the raw data view should keep its current sorting.

Right now an anonymous namespace defines WELL_ID_COLUMN as 3. The RawDataWidget constructor uses it to sort the view ascending by that column before it fits column 0 to its contents. Anonymous-namespace linkage only protects the name across separately compiled files. If another constant called WELL_ID_COLUMN becomes visible in the same translation unit, the two names become ambiguous or redefined. That can happen through a header the file pulls in, or through a build that merges sources. This is probably more likely now that the report writers are being reworked.

I could wrap the constant in a named namespace or switch to a static class member. Qualifying it that way would touch the call site anyway, so the simplest fix is a name scoped to this view: RAW_DATA_WELL_ID_COLUMN. The value stays 3 and the sort call keeps Qt::AscendingOrder, so behaviour does not change. I still need to search the file for any other uses of the old name. A test should check that the view still sorts ascending on column 3 and that the file builds alongside the export code.